In the HS protocol, every command sent to the printer stalls for a fixed 50 ms before the driver starts reading the frame acknowledgement. This adds latency to each transmission and does no useful work, because the read already waits for the handshake. The fixed pause should go.

Today, TFS115::TransmitCommand handles the case where awaitHsAck is set, the protocol is Hs, and the target is not PC2. It sleeps for 50 ms with std::this_thread::sleep_for. Then it calls ReceiveLocked with an EOT-seeded reply buffer of up to 256 bytes. That read already blocks until the handshake bytes arrive, so the sleep is an unconditional delay and not a synchronisation point.

I am dropping the sleep and leaving a short comment saying that the read does the waiting. I am not replacing it with a shorter pause or polling. Any fixed delay would just be a guess about printer timing. The <thread> include was only there for the sleep, so it can go too.

I still need to check that ReceiveLocked has a sensible timeout. If a printer is slow, the read must not fail where the 50 ms pause used to hide it.

A test against the simulator should send an HS command and check that the acknowledgement and any error report after it are still parsed correctly. The test should not depend on any pre-read delay.